Scenario files and typed numbers can hold values that the game's 16-bit fields cannot store, such as Credits=999999, MaxUnit=70000 or a unit health of 70000. Today these are cut to their low 16 bits without any notice. Non-numbers like Seed=abc also turn into 0 quietly. Loading should warn about each such value and read it the way the game reads it. A file nobody edits should still save back exactly as written. Typed values out of range should be refused with the field's name instead of being cut.

Right now the loader sets house quota, credits and maxUnit with low16 over readInt or toInt. That truncates silently. The per-field number() on unit lines uses strtol and warns only when no digits parse at all, so a health of 70000 loses its high bits without a word. The dialogs behave the same way: cHouseSettings::readTexts runs toUint16 directly. I want one shared check, sixteenBitProblem, that describes either "not a number" or "does not fit 16 bits (the low 16 bits are N)". The loader appends "; read as N". The editor turns the same check into a refusal that also gives the allowed range. MaxUnit should go through readInt like the other keys, so it gets the same warning. I keep the read value as the game would take it rather than clamping, because the game really does use the low bits. The original text must still round-trip, probably because the writer re-emits unchanged entries verbatim. I need to confirm that.

The scenario test should pin down several things: Seed "abc" reads as 0, Credits 999999 reads as 16959, MaxUnit and health 70000 read as 4464, and each warning has the exact wording. The writer's output must equal the input text. On the editor side, readTexts now returns a refusal and leaves the settings untouched. The houses dialog keeps the selection when a value is refused. The new-scenario dialog checks the seed before it creates anything.